The program's name, "qv-tickspan", is typed out by hand in many places. It appears in the stderr messages from main and the X I/O error handler, in the handler-guard reports, in the settings report prefix (defined twice, once in the settings store and once in the Windows registry backend), in the FLTK window class, and as the last-resort settings section on Windows. The settings application name "QV_TKS" is also declared in the settings header. These copies can drift apart, and renaming the program means hunting them down. The name and its related identifiers should come from one place so every message and identifier stays consistent.

In this file, SettingsStore builds its diagnostic lines from a file-local kReportPrefix, "qv-tickspan: settings: ". It reads and saves through the backend under kApplication, which the settings header declares as "QV_TKS". The registry backend carries its own identical kReportPrefix. main, FltkPlatform::onIoError, HandlerGuard, FltkWindow and ModuleFileSection each spell "qv-tickspan" literally. Nothing makes these agree except care.

I want one shared header, platform/program_identity.h, that holds the program name, the settings report prefix and the settings application name. Every user includes it. Here, both the read and the save go to the backend under kSettingsApplication instead of kApplication. The three report sites in rejected, saveSingle and save use kSettingsReportPrefix. The local constant and the one in the settings header both go away. I could have kept the prefix in the settings header, but the registry backend also needs it, and it is really the program name plus "settings: ". Putting it next to the name keeps the whole identity together.

The printf-style callers in main and onIoError need care. A string_view is not guaranteed to end in a null, so I print it with "%.*s" and pass the size as an int. FltkWindow passes kProgramName.data() to xclass, and FLTK keeps that pointer rather than copying it. This only works if the name is defined from a string literal, so it both outlives every window and ends in a terminator. I'll note that where xclass is called. HandlerGuard builds std::string values, and ModuleFileSection's fallback section becomes std::string(kProgramName).

The values must not change. The report text must stay "qv-tickspan: settings: ", the application must stay "QV_TKS", and the name must stay "qv-tickspan". Otherwise stored settings under the old application name would stop being found. A test should check that rejected and save failures still begin with the same prefix, and that a value saved through the backend is read back under the same application and section. It is also worth checking that the other users of kApplication, if any, all compile against the new name.